The engine's block kernels are compiled once, for the baseline instruction set. On processors that support AVX-512 they still run the baseline code and leave the wider instructions unused. We want the engine to find out at construction which instruction sets the processor supports and then run the kernels built for the widest of them. Output has to stay bit-identical to the baseline on every supported instruction set, because the reference-comparison tests and users depend on results that reproduce exactly, whatever machine runs them.

Right now runTyped<kType> reads the stereo link mode and maps it to kLinkOff, kLinkHighest or kLinkMix. If a ramp is running it processes the ramped frames first, and it then chooses between the plain and steady variants before calling runKernel<kType, kLink, kMode> for the rest. runKernel is a single function, so the instruction set it is built for is fixed at compile time. To get an AVX-512 build next to the baseline one, the kernel body has to be compiled twice, once in a function that carries the AVX-512 target attribute. The body therefore moves into an inline `kernel` template. runKernel stays as the baseline wrapper, runKernelAvx512 becomes the targeted wrapper, and runKernelOn<…, kIsa> chooses one of them by template parameter.

The question is where to check the runtime instruction set. I could branch inside every runKernel call, but that is spread over seven call sites. Another option is to let the kernel dispatch itself, which puts the branch closer to the hot loop. I prefer to make the existing link/mode selection a template on the ISA, as runTypedOn<kType, kIsa>. runTyped then shrinks to one branch on kernelIsa_, which picks runTypedOn with kAvx512 or with kBaseline. That gives one runtime test per block, and it sits at the same level where the other template parameters already get fixed. The AVX-512 branch is wrapped in #if TARVO_KERNEL_ISAS, so a build without that support never instantiates it and always takes the baseline path. The ramp prefix and the plain/steady split stay as they are. Only the template each one calls changes.

The header needs kernelIsa_ to be initialised from bestKernelIsa(), along with declarations for the new templates. Tests need a way to force an instruction set. EngineProbe::useKernels does this, and it refuses any ISA the processor does not support. Because of that, the only value the dispatch can receive is one that is actually runnable. It is also why the code tests for kAvx512 explicitly and falls back to baseline for anything else.

The main risk is numerical drift. With AVX-512 enabled the compiler may contract operations into FMA or reorder them, and the reference comparison then stops being bit-exact. The kernel helpers are being reworked to guard against this. The filters widen to PairD, and the helpers gain explicit truncation and comparisons. The test has to run every case and every block schedule on each supported ISA and report which ISA failed. A machine without AVX-512 only checks the baseline, so that coverage depends on the hardware the tests run on.